An outline source-list item takes a child list that contains nil entries without complaint. Readers of the list, such as the lookup by identifier and the archive, then treat those nils as items. setChildren should refuse such a list with an invalid-argument error and leave the current children in place. An empty list should still be accepted.

Separately, when addChild or insertChild tells the root's delegate about the new child, the delegate may remove the very item that reported. That frees the item while its report is still running. The report has to finish safely in that case.

At present setChildren skips nil entries. It calls checkListable only on non-nil children, raises m_holders only on them, and lowers m_holders only on non-nil old children. It then stores the list as given, nils included. The skipping hides the problem, because the lookups, the archive and the reports each take every entry for an item. I will validate the whole incoming list first and throw fnd::Exception::invalidArgument, naming m_title, if any entry is nil. That throw happens before any holder count changes, so a refused list leaves the old children untouched. An empty list passes the check. Once stored lists can never hold nil, the null guards in the two holder loops can go. A test should give both a list of just a nil and a mixed list. It should check that the error is InvalidArgument, that the old child, its lookup and archiving stay intact, and that an empty list still empties the item.

For the delegate, addChild and insertChild look up rootObject()->delegate() and tell it about the add. If the delegate removes this item from the root, and the root's list was the only holder, the item is destroyed in the middle of the call. I will take a shared_from_this() near the start of both methods so the item outlives the report. A test should drop the group from a delegate callback, for both add paths, and check that the group expires only after the report has finished.